The SQL lexer moves through identifiers and numbers one character at a time, which is needless work on every word and number in a command. It should take a whole run of such characters in one step. Every token must keep exactly the same line and column as it has today, including tokens that follow non-ASCII identifiers and numbers with decimals or exponents.

Today, when a token is open and the next character does not end it, the tokenizer calls AppendToOpen for that single character, and the loop runs once per byte. I will add a step that, for an open word (tktString) or integer (tktInt), scans ahead from pos_ and appends the whole run at once. A word's run is ASCII letters, digits and underscores; a number's run is digits only. If the run is empty, it returns false and AppendToOpen is used as before. I keep the number case to digits so that '.', exponent letters and signs still go through the existing per-character handling. I leave out non-ASCII bytes so the column bookkeeping stays simple: a run with no line ends and no continuation bytes advances column_ by its byte count. I also have to set prev_ to the run's last byte and move pos_ to its end, so the rest of the loop sees the same state it would have seen one byte at a time.

The test should check the line:column of every token in a two-line command. It should cover identifiers with digits and underscores, an integer, a word containing a UTF-8 'ö', and a float like 1.5e3, because the columns after each of these show whether the counting is right.